The list print job opens its own print dialog, which bypasses the shared prompts interface. Because of this, tests have to pass in a fake dialog callback. The list printout should go through the shared printer prompt, which should still offer a page range from 1 to the job's page count when there is one. Other print paths should keep offering no range.

At present `DialogPrompts::choosePrinter` always turns page ranges off. It only turns on print-to-file, so printing works without an installed printer. For that reason the list job in `BitBtn_YazClick` builds its own `QPrintDialog` in `ShowListPrintDialog`, with the range limited to 1..pageCount. The list job takes a parent widget and a dialog callback that the tests replace. I want one dialog path. So I add a `pageCount` argument to `choosePrinter`. When it is above 0, I enable `PrintPageRange` and set both min/max and from/to to 1..pageCount. Zero keeps the current behaviour. `PrintSelection` stays off.

The interface in prompts.h changes, and so does every override. That covers the scripted test prompts, which should record the offered counts and be able to apply a scripted range, and the benchmark stubs. `PrinterCheck` passes 0. The list job passes its page count and drops its parent and dialog parameters. Tests should pin two things: the list job offers exactly its page count, and a refused empty list opens no dialog at all.